When the configuration file names a serial port or an input device, the library still serves the simulator socket next to it. If the device cannot be opened, or stops sending (unplugged), the library gives up on it and goes back to the socket. Nothing is tried again, and a program cannot tell which source is live or why it is down. What is wanted: a configured device is the only source. A missing device is retried every second. A device of the wrong kind is reported as failed. Its state and its starting states are reported to the program. A logger registered late still receives the earlier messages.

Today, when a device is configured but unusable, the tests expect the library to fall back to the socket. A missing serial port logs "cannot open … No such file or directory; using the socket only". /dev/null as a serial port or as an input device also ends up on the socket. The input-device test opens a FIFO writer and writes four key records. It then checks that a socket client's report arrives beside them. When the writer closes, the test only waits for an "end of file" log line, and nothing is expected afterwards. Underneath, startHardwareSource returns a source and an error string, which is all the caller learns. A lost device is therefore lost for good, and two sources can drive the same inputs at once.

The cause is that the fallback mixes two different situations. A configuration that cannot be used at all, such as an unknown key, a bad value or a missing path, rightly leaves the socket working. A device that is configured but absent right now is something else: the user chose hardware, so quietly switching to the socket is wrong. I want one source at a time. If a device is configured, the socket is not served. A device that cannot be opened yet, or that goes away, is "away" and is tried again every second. A device that opens but is the wrong kind is "failed" and is not retried, since retrying cannot help. The hardware-source entry point therefore has to say whether an error is lasting. It becomes an open attempt that can be repeated, and the library then owns the retry loop. A status callback reports the source, the path, the link state, a detail string and which inputs are known, so the program can tell these cases apart.

Edge cases worth handling. The "cannot open" reason is logged once, not on every retry, and the status is only sent when it changes. While the device is away, no report may be made up. The key still held when the FIFO writer left must not produce an invented release, and the inputs become unknown until the device is reopened. On each opening the key states are read anew. A FIFO cannot be queried, so both keys read as released. Those initial states go to a starting-state callback when one is registered, and otherwise to the event callback as an ordinary report. A logger registered after KV130_alloc has to receive what alloc already said, in order. The device-down cases depend on that, since alloc returns KV130_ERROR before the logger exists.

Tests need reshaping to match. The fallback list keeps UnknownKey, BadValue and NamedFileMissing. It gains a case where serial.device is missing, and loses the device-open cases. runFallback should always register the logger, late when loggerFirst is false. It should then check that the reason is logged before "using the socket".

A new parameterised test covers a configured device that is down. It checks that alloc fails, that the status goes from starting to away or failed with the right source, place and detail, and that inputKnown is 0. It also checks that no socket file exists and that a client cannot connect. For the away cases it waits past a few retry periods and checks four things: the reason was said exactly once, the status is still away, the away status appeared once, and no timed events arrived.

The input-device test then pins down the full cycle: open, four deliveries, end of file, away, a new writer, "is back", and two more deliveries, with nothing beyond them. It runs in four variants, plain or timed, each with and without starting states. The timed variants compare the timestamps of the real changes. The two unit tests move to openHardwareSource. A regular file is reported as a lasting error.